The path of the help page ("Help/help.html" under the installation folder) is currently spelled out in the help-page code, separately from where the application keeps its other settings and paths. The location should be defined in a single place, so that writing and opening the page always agree.

Today HelpPageFile builds the page path as InstallFolder + "/Help/help.html", and EnsureHelpPage calls it to check whether the page already exists before creating the Help folder and writing the shipped files. A preferences header probably already offers, or should offer, an equivalent helper named HelpPagePath, so the help module ends up with its own copy of the same rule. I will drop HelpPageFile from both the header and the implementation, include the preferences header, and call HelpPagePath from EnsureHelpPage. I am not keeping HelpPageFile as a forwarding wrapper, because that would leave two names for one path.

Any other caller of HelpPageFile, such as code that opens the page in a browser, still needs a look so it can switch to HelpPagePath. Otherwise the build breaks. The "/Help" folder string stays in EnsureHelpPage, so it has to keep matching whatever HelpPagePath returns. The check that rejects an InstallFolder shorter than 4 characters still runs before any path is built. A test should pin down that EnsureHelpPage creates the file exactly at HelpPagePath(folder), and that it returns true without rewriting when the file is already there.